The spectrum window works out the picture size and the min/max window bounds in three separate places: the general redraw, the line-view redraw and the Lorentz-view redraw. Each copy repeats the same rounding and sign flip on the picture scale and the same reading of the min and max boxes. Any fix to one can silently miss the others, so the three draw paths could start disagreeing about size or bounds. We want one source for these values that every redraw uses, with the drawn output left exactly as it is.

Today redibujar computes ancho and alto itself. It rounds m_pctspectrum's escalaancho and the negated escalaalto and casts both to qint16. It reads vmin and vmax with numerocaja on m_txtmin and m_txtmax, and then, depending on m_optirisdal[0], calls either irisdal or irisdal_lorentz. dibujarvistalineas and dibujarvistalorentz repeat the same expressions inline. That makes three copies of the same four values. Because redibujar calls the drawing routines directly instead of going through the two view helpers, it is a third path that can drift on its own.

I will add a small private struct holding ancho, alto, vmin and vmax, plus a const member, medidas(), that fills it in once. The struct and method declarations go in the class header. The two view helpers take their arguments from it. redibujar then just dispatches to dibujarvistalineas or dibujarvistalorentz, so the gamma reading through lecturalenient::valor also lives in one place. I could have kept redibujar computing its locals and only changed the helpers, but that leaves the duplication the task is about. Passing the struct into irisdal would change their signatures for no benefit.

Behaviour has to stay identical. The negation of escalaalto must be kept, and the same qint16 narrowing applies. The line picture is the size source for both modes, which I note in a comment because both pictures share the same width. The values are now read inside each helper at call time rather than up front, but nothing between the read and the draw changes them, so the order is equivalent. A test should check that both options produce the same drawing as before for given box values, including empty or invalid min/max text, where numerocaja yields 0.